Each workbook's message log is named from the workbook's name without its extension. Two workbooks in the same folder that differ only by extension, such as "X.xls" and "X.ods", therefore write to the same log, and one overwrites or mixes with the other. Each workbook should keep its own log, and the plain "X.log" name should stay whenever there is no clash. The list of recognised workbook kinds should also be defined in one place.

Today the log name drops the extension, so "X.xls" and "X.ods" in one folder both get "X.log". I want the short stem-based name to stay the usual case. Only when another workbook in the same folder has the same stem, compared ignoring case as a case-insensitive file system would, does the log take the full file name, as in "X.ods.log". To find this I walk the folder with a std::filesystem::directory_iterator, using the error-code overloads so an unreadable folder simply means no clash. I treat an empty folder part as ".". I skip the workbook itself and any directories, and only other workbook files count. I also considered always using the full name, but that would rename every existing log for no gain.

Telling whether a file is a workbook means checking for ".xls", ".xlsx" or ".ods", and that check is written out separately in the batch settings form and in MatchingFiles. I am moving it into one IsWorkbookFileName that all of these use. The header also documents that the case of letters is ignored. Tests should cover: a folder with only "X.ods" gets "X.log"; "X.ods" beside "x.XLS" gets "X.ods.log"; a directory or non-workbook file named "X" does not count; and a missing folder falls back to the stem.